Test and source headers pull in project headers by bare file name, such as "Marco.h" or "TestDb.h". This depends on flat include search paths and hides which module each header comes from. The front-end code also sits in the global namespace, where it can collide with names from other modules. Headers should be named by their path from the project root, and the front-end code, this test helper header included, should live in a project namespace.

This test helper header for the front-end screens includes Marco.h, PreguntasFrenteGuion.h, Tdm.h and TestDb.h by bare name. Its PrintTo overload for QString, procesaEventos and captura are all declared at global scope. The front-end sources it tests are moving into namespace vendaro, and Tdm is being included as pos/shell/data/Tdm.h. So the helpers should follow, though unqualified lookup from the tests would still find them at global scope. I'll spell out each include by its full path, for example pos/shell/app/Marco.h and tests/support/TestDb.h. Then I'll wrap everything after the standard includes in namespace vendaro.

PrintTo needs some care. gtest finds it by argument-dependent lookup, and QString does not live in vendaro, so gtest may no longer pick up the overload once it moves. That needs checking, and moving just that overload back out of the namespace is the likely fix. The .cpp files that define procesaEventos and captura also have to open the same namespace, or the linker will not find the declarations' definitions. A test should pin that failure messages still print QString values readably and that every front-end test still builds and links.